The virtual HID library answers every report transfer at once, so simulation mode cannot show how the tool behaves when an attached Ombrel stops responding. Today the library ignores whatever time-outs a caller sets on a handle, and there is no way to make a plugged device go quiet. We want a device in a scenario to be able to stay attached while it stops answering. Its reads and writes should then block for the handle's configured time-out and fail the way the real hidapi backend fails. That lets us check that the UI and the connection logic handle an unresponsive device correctly.

Right now SetTimeouts in VirtualHidLibrary is a no-op, with a comment saying virtual transfers never wait. Each report entry point (SetOutputReport_Interrupt, SetFeatureReport_Control, GetInputReport_Control, GetInputReport_Interrupt) resolves the handle and validates the buffer size. It then consults the fault injector and hands the report to the firmware. The only failures a scenario can produce are the immediate, injected ones. A device that hangs, which is the case that actually stalls the UI on real hardware, cannot be expressed.

First, the handle has to remember its time-outs. I'm giving OpenHandle a readTimeoutMs and a writeTimeoutMs, both starting at a default of 1000 ms to match what the hidapi backend uses before SetTimeouts is called. SetTimeouts will look the handle up by token and store the two values. An unknown handle is simply ignored, because the interface returns void. Second, each Device gets a silent flag, toggled through a public SetSilent(path, silent). It returns false when no device has that path, following the same pattern as Plug and Unplug. Being silent is separate from being unplugged: the device stays enumerable and its handles stay valid.

The shared piece is a private WaitOutSilence(handle, device, transfer). It returns nullopt when the device answers. For a silent device it sleeps on the steady clock for the handle's read or write time-out and then returns kHidReadTimedOut or kHidWriteTimedOut. I considered faking the wait through a scheduler hook, or adding another fault kind to FaultInjector. I'm choosing a real sleep because the behaviour to observe is how long the caller actually stays blocked, for example whether the GUI thread freezes. A virtual clock would hide exactly that. Putting it in the fault injector would also mix the two up: a fault is consumed once, while silence is a persistent state.

Where the check sits in each path matters. It comes after Resolve and the buffer validation, so a bad handle or a bad buffer still fails immediately. It comes before faults.Take, so a silent device does not consume a queued fault. GetInputReport_Control maps the time-out to kHidTransferFailed, because the hidapi backend reports a control read that times out that way. GetInputReport_Interrupt zeroes *bytesReturned before returning the time-out, as the existing injected-timeout path already does. If the handle is missing from handles_ inside WaitOutSilence, it returns kHidInvalidHandle instead of sleeping. Resolve has probably already rejected that case, but the lookup cannot be skipped safely.

The header also needs the Transfer enum, the default constant, and the optional include. I'm also adding OpenHandleCount so tests can check that handles get closed after a silent episode. The scenario loader or control channel may later want a way to set silence from outside. That still needs a look, but it isn't required to land this.

Tests should pin down several things. A write on a silent device blocks for at least its set write time-out and returns kHidWriteTimedOut. A read uses the read time-out rather than the write one. A control input read yields kHidTransferFailed. An interrupt read returns kHidReadTimedOut with zero bytes. Clearing silence restores immediate answers. A fault queued while the device is silent is still delivered afterwards. Keeping the time-outs small in those tests keeps the suite fast.